Deleting, inserting or moving rows and columns does not carry everything that refers to those cells. Deleting the trailing rows leaves stale references behind. Merged areas that the moved block cuts get re-merged in odd shapes. Array formulas and conditional formats are not handled in the same pass. Every such reference should follow the cells or go away with them.

Today `MoveOrCopyItems` moves the records and cells. On a move it then walks every range: it unmerges each merged one, shifts its rects, merges it again, and then calls `PageSetup().FollowShift` and the workbook's `FollowCellShift`. `DeleteItems` clears the span and then moves `ATo + 1..LastIndex()` down. When the deletion reaches the last row, that span is empty and the early return skips every follow-up step, so anything that pointed into the deleted rows survives. The merged handling is also wrong: it unmerges after the cells have already moved, and it cannot tell a merged area the block cuts through from one it carries whole.

I'll hand the whole shift to the sheet through `FOwner->ShiftCells(Shift(...), callback)`. The sheet can then check array formulas and unmerge changed areas before the cells move. After the move it re-merges them and updates validations, conditional formats, comments and the workbook. The raw record-and-cell move becomes the private `MoveOrCopyRecordsAndCells`, so the callback can run it without recursing. The small `Shift` helper picks rows or columns from `FRows`.

A copy, or a move with no owner, still calls the raw move directly. `DeleteItems` clamps `ATo` to `LastIndex()` and returns when nothing is left to delete. It still calls `ShiftCells` when the deletion reaches the last row, so references to the deleted rows are dropped. The extra `!Move` flag to `MoveOrCopyCells` goes away.

Tests should cover these cases:
- Deleting the final rows that hold a validation or print-title rows clears those references.
- A move that cuts a merged area unmerges it.
- A fully enclosed merged area moves with its block.